The program-wide window names (Fsure, Fmain, D_puzzle_js, MainState and the others) are set and cleared by hand in every test fixture and in the application's window owner. That is easy to get out of order or to forget. Each name should be guaranteed cleared before its window is destroyed, so nothing can reach a window that no longer exists.

Today the TPlayerWindows constructor creates the three windows and then assigns Fsure, Fmain and D_puzzle_js from the unique_ptrs. Its destructor walks back by hand, nulling each name in reverse and resetting the play and main pointers. Several fixtures repeat this pattern, among them the scale dialog, picture editor, tools window and maker tests, and TApplicationWindows probably does too. Every copy is a chance to set a name too early or clear it too late. I'll put a small RAII holder in WindowInstances.h that binds a reference to the global pointer, assigns it on construction and clears it on destruction. It can't be copied.

In this header I pair each owning unique_ptr with a holder declared right after it. Because members are destroyed in reverse order, each name is cleared before its window goes, the TFsure window last, and the hand-written destructor reduces to default. Declaration order is the subtle part: each holder has to come after its pointer so that .get() is valid when the holder is built. Tests should check that every name is null once a fixture is gone and that exiting through the tools window still behaves as before.